The Linux saver hosts cannot drive the screensaver properly. The settings dialog's preview runs the configured "--root" command with "--window-id ID" appended, and we refuse that combination. Our own options also only work at the front of the command line. Hosts start their hacks in the home folder, so ./Tetrabloom.ini is the wrong settings file there. Users need the following:
- a way to name the settings file with --settings;
- the XDG config folder used under a host;
- settings that apply to a single run without being saved;
- clear errors that state the allowed range.

Every argument list the host dialog can produce must be accepted.

Today the parser takes our own "-" options only when they come first. Without them, it looks for the switches "/s", "/p" and the rest anywhere in the text. The refused-arguments test even lists "--root --window-id 5" as an error. That is exactly the command xscreensaver's settings dialog builds for its preview: it takes the `<command arg="--root"/>` line and appends its window. So the preview fails as soon as a user opens the dialog. The dialog also builds arguments from number, boolean, option and file widgets in whatever order the XML gives. Our "options first" rule cannot meet that.

I could special-case "--root" followed by "--window-id". But options such as "--max-fps 30 /p 4711" or "/c --settings=F" would still break. Instead, our options are recognised by name wherever they stand and taken out together with their values. The switches are then looked for in what remains. When both host options are given, "--window-id" wins, and the preview window text is kept as given ("0x4006DA").

The edge cases need care, and the tests should pin each one down:
- A value that looks like a switch must stay a value. "--settings /srv/p/a.ini" alone must be the saver, not a preview.
- After a run mode, a "-" text is its number, so "/p -5" gives preview window -5.
- An option between "/p" and its number, as in "/p --no-panel 12", is taken out, and 12 still counts.
- Options alone mean "/s".
- "x --bogus" stays the configure run rather than an error.

Some combinations are still refused:
- a run mode with a host, as in "/p 1 --window-id 5";
- "--snapshot a.png --root";
- "--settings" without a value, or with an empty one after "=".

The setting overrides need ranges, and each error has to name the option and its range, for example "1 to 12" for "--generations". Values past the end are refused: 0 and 13, a fraction, "--max-fps" -1 and 1001 or empty, "--growth-ms" 99, nan and 1e9, "--textures" 0 and 257, a negative or non-numeric "--random-particles", an empty "--texture-dir". A boolean given a value, as in "--no-panel=1", is refused too. So is a trailing "--max-fps" with nothing after it. For repeated booleans, the later of "--panel" and "--no-panel" counts. When no cap is given, "--max-fps" stays at an unset marker so the run mode can choose its own cap, and following the frame rate stays on unless "--no-follow-fps" is given.

The application side has to change too. Under a host, the settings file becomes $XDG_CONFIG_HOME/tetrabloom/Tetrabloom.ini when that variable is absolute, and ~/.config/tetrabloom/Tetrabloom.ini otherwise. "--settings" overrides both, and textures resolve beside the chosen file. Configure must open the named file and create its folder, and it must never save the overrides. The usage text has to mention "--settings" and the XDG path, and its test should check for both.

Finally, I want a test that reads data/tetrabloom.xml itself. For every number widget it should try the low, default and high values. It should also cover each arg-set and arg-unset, and substitute a path for the file widget. Each list should run alone, then all of them together, each once under "--root" and once with the preview window appended. The build probably needs to pass the XML's path to the test as TETRABLOOM_HOST_XML. On Windows the source tree may not be readable, so the test skips there when the file is empty.